Opening the profile window runs the whole profile fetch-and-save flow as nested callbacks inside the app delegate's showProfile. The Orlin service now hands back a single reply, an outcome plus the sign-in to store, instead of separate optional arguments, so this code has to be rewritten anyway. The flow should be a small unit of its own that can be tested without the app delegate, while behaving as it does today.

Today showProfile reads the credentials from dependencies_.backend. It calls getProfile with a lambda that guards itself with a QPointer to the delegate. On an error, or a missing profile, it shows an alert, falling back to a fixed "error getting your profile" message. Otherwise it stores the token and user name and hands profileWindowController_ the profile along with a save callback. That callback calls saveProfile, which again either alerts or stores the token. The service is now an instance, so its methods are no longer static. Its completions take a ProfileReply or SaveReply that carries a Result and a SignIn. The positional token, userName and error arguments no longer exist. Because a Result always holds either a value or an error, the "no profile and no error" fallback probably has no place left.

Instead of patching the lambdas, I am moving the flow into ProfileEditingSession. It has a Context holding an owner guard, a backend pointer, the editor, and storeToken and showAlert callbacks. The session keeps itself alive through shared_from_this in each pending callback and checks the owner before acting. If the delegate is gone, nothing is stored and nothing alerts, just as the QPointer check does today. Every save reuses the credentials captured at start. Tests with a fake backend should check four things. A failed fetch alerts and neither stores a token nor fills the fields. A good fetch stores the token, then fills the fields. A save stores the token on success and alerts on failure. A vanished owner silences both steps.